The loan and mortgage dialogs each carry their own copy of the same two pieces of code. One is a column-description struct, plus a loop that adds the schedule list's columns with widths scaled to the screen. The other is the text fetch, clamp and write-back that runs when a count field (payments or years) is edited. These copies can drift apart, and every new finance calculator would need yet another one. The wanted outcome is that both behaviours live in one place that every finance result dialog and input dialog shares, with no change to what the user sees.

Right now the loan result file defines a Column struct and a kColumns table at file scope, ahead of FillList. It then loops over five entries and calls m_List.InsertColumn with each heading and format, and with width times g_ScreenScale. The mortgage file does exactly the same with its own struct and table. Both input dialogs also handle EN_CHANGE on their count edit (kPaymentsEdit, kYearsEdit) the same way: they read the text with GetDlgItemText, run ClampCountFieldText against LOAN_MAX_PAYMENTS or MORTGAGE_MAX_YEARS, and write the text back only if it was clamped. The logic is identical and only the ids and limits differ, so it belongs in the shared bases, CFinanceResultDialog and CFinanceInputDialog.

I'll move the column struct into the result-dialog header as FINANCE_LIST_COLUMN, so each page keeps its own data table but uses one type. The base gets an InsertColumns(columns, count) that does the scaled loop. I'm passing the count explicitly rather than making a template on the array size, so the helper stays a plain non-template member. The input base gets ClampCountField(editId, maximum). Its .cpp needs the finance_dialog_numbers header for ClampCountFieldText. The write-back must stay conditional, as it is now, so that unclamped typing doesn't call SetDlgItemText. Behaviour should not change. A test should check that the column headings, formats and scaled widths match what they were before for both dialogs, and that typing a value over the maximum into each count field clamps it while a value within range is left alone.